A row SELECT can have two outputs with the same name, for example `SELECT a, b AS a`, `SELECT *, id`, or an output called `snippet` together with highlighting. The answer's columns are keyed by name, so one of the two values silently disappears from the result. Such a query should be refused with a clear error, "output column {} is named twice". The user then learns that the query is ambiguous and can alias one output, instead of getting a result quietly missing a column.

Today `run_select_with` expands CTEs, checks that the table exists and then runs the select. Nothing looks at the names the outputs will carry. Because the result columns are keyed by name, a repeated name makes one output overwrite or hide the other without any error. Aggregate selects have the same issue and are handled separately in the aggregate path, which compares value columns against each other and against the group columns. So the new check here should cover only plain row selects: no aggregate item, no GROUP BY, no HAVING.

I'll collect the output names in select-list order and compare them. `*` contributes id, score and text. A column contributes its alias if it has one, else its own name. An expression contributes its alias if it has one, else `expr.alias()`. When highlighting is on, a trailing `snippet` is appended, which catches a user column of that name. The select list is probably short, so a quadratic pairwise comparison is fine and is simpler than a set. The check runs after CTE expansion, so names coming out of a CTE body are the ones checked. It also runs before the table lookup and before EXPLAIN, so even an explained query is refused. I'm assuming `*` expands to exactly id, score and text on the row path; that needs confirming against how projection builds row answers.

Tests should cover a repeated plain column, an alias colliding with a column, `*` plus `id`, and a `snippet` alias with highlighting. They should also check that distinct names still pass and that an aggregate query is left to its own check.